We can already time startup with an environment switch, but nothing measures how long until the camera list first holds a camera. Setting CAMLIFT_EXIT_AFTER_FIRST_ROW=1 should print one line and exit once the first camera row appears, even if the list is never opened.

RunCamliftGui already has an environment-driven hook for these measurements: it prints a line to stdout, flushes, and calls QApplication::quit before app.exec returns a status. I want a sibling hook keyed on CAMLIFT_EXIT_AFTER_FIRST_ROW that matches only the exact value "1" through strcmp. The list lives in a dialog that may not exist yet when the loop starts. So I poll from a QTimer parented to the app, firing every millisecond. Each tick checks that window.SelectDialog() is non-null and that its List() is not Empty, then stops the timer, prints "first camera row", flushes and quits. Polling needs no new signal on the list. Capturing window by reference is fine because it outlives app.exec. I should check that this file already pulls in the headers for strcmp and QTimer.

The number only means something if the first search pass doesn't wait for SearchPassInterval. So the dialog's constructor also schedules one TimerTick with a zero-delay singleShot, guarded by torn_down_. If no camera ever shows up, the process never exits, so any harness needs its own timeout. A test should check three things: with the variable set, the line prints once and the process exits. Without it, or with any other value, nothing changes. The first row arrives without waiting a full pass interval.